Tests that stop the spawned program with a stop signal hang when the test binary is itself started without job control, for example by a runner or a script in an orphaned process group. The stop never takes effect. The spawned program should stop reliably however the test is launched.

Today StartProgramOn passes no spawn attributes to posix_spawn, so the child inherits the test's process group. When the test runs in an orphaned process group, the kernel discards the default stop signals. Those are SIGTSTP, SIGTTIN and SIGTTOU, which is probably what the tests send. The child never changes state, and a waitpid with WUNTRACED blocks forever. The fix is to put the child in its own process group, as a shell would do for a job: POSIX_SPAWN_SETPGROUP with pgroup 0. The parent then sits in the same session but in a different group, so the new group is not orphaned. I use spawn attributes rather than calling setpgid after the spawn because that avoids a race with the child's own start-up. The attributes must be destroyed on both the success and the error path.

Separately, the Wait helper in the test class should stop blocking forever. It should poll with WNOHANG until a deadline of one minute. If nothing arrives by then, it reports a failure and returns 0. That way a stop that goes astray fails the test instead of hanging it. A test should confirm that the stop is seen through WIFSTOPPED even when the test is launched from a detached runner.